A host input that is opened and kept for a later read can fail when that read finally happens. The read checks the file's size against the read limit as it stands at that moment, not the limit it was allowed at open. If the import holds more by then, a file that was accepted gets rejected as too large. Once a kept file is accepted, reading it should use the bound it was accepted under.

Today HostInput::ReadWhole calls ReadLimit() itself and compares the file's OpenFileSize against it. That is fine on the immediate path in ReadHostInput, where a regular file is read straight away. A kept file is different. ReadHostInput already works out a `limit`, keeps the open FILE in kept_ and returns. ReadKept then calls ReadWhole later, and ReadWhole asks ReadLimit() again. ReadLimit probably depends on what the import holds, and that may have grown in the meantime. So the later check can produce TooLarge for a file that passed when it was opened. The host should be able to read whatever it was let read at open time.

I will make the bound a parameter of ReadWhole instead of something it looks up, and store the open-time `limit` in a new keptLimit_ member next to kept_. ReadKept passes keptLimit_. The immediate path passes ReadLimit() explicitly, so its behaviour stays as it is. The header declaration changes to match. I prefer this to recomputing a smaller limit in ReadKept, because the decision was already made at open. A test should open an input on the kept path, raise what the import holds so that ReadLimit() falls below the file's size, and then check that ReadKept still succeeds. A file above the limit stored at open should still get the too-large error.